A title that the bank collected without registration (carteira 12 or 13, never sent by a remittance) should be listed as paid once the bank reports its payment. Today that only holds while the payment is the title's last answer. If a tariff debit comes after it, whether in the same file, a later file, or a later file carrying an earlier-dated payment, the title list shows an empty "Situação" and the right-click menu offers "Alterar" again. That invites editing a title that is already paid. The paid status should survive any later answer. The wording should also be shortened to "O banco já cobrou este título".

Today sqlPagoSemRegistro treats a carteira 12/13 title with no registration number as paid only if it has a data_registro or its own cod_ocorrencia is one of codigosOcorrenciaPagamento. That cod_ocorrencia is only the latest answer applied to the title. When a tariff debit (28) follows the payment (06), the title keeps 28, the condition fails, and it looks like any other unsent title. The list then leaves "Situação" blank and enables MnuAltTit. The remittance attention screen and "Banco já tem" depend on the same notion, so they go wrong in the same way.

The answers themselves are not lost. TBTITULO_RESPOSTA holds each record by Cod_cedente and Nosso_Numero, so the payment can still be found there after a later debit. I'll keep the existing tests on data_registro and cod_ocorrencia and add an EXISTS over the title's answers whose code is a payment. The answers table stores the nosso número as an integer, so the title side needs a CAST to compare. I'll split the shared pieces into small helpers: the "sem registro, não enviado" condition, the payment-code list, and the answers subquery. The text shown needs the payment's own occurrence and date, not the last answer, so a companion query should pick it. Comparing dates as yyyymmdd and putting an undated one last seems right.

The other route is to stop the debit from replacing the title's cod_ocorrencia. That would falsify the title's real last answer, which other screens probably read. It would also do nothing for data already applied. Reading the answers table avoids both problems.

The edge cases are the orders of answers: payment then debit in one file, in two files, or the later-dated debit first and the earlier payment read afterwards. In that last case the title keeps the debit as its last answer, but every record must still be kept in TBTITULO_RESPOSTA. A title with only the tariff debit is not paid. It must show nothing in "Situação" here and keep "Alterar". Excluir and Consultar stay enabled in every case.

The shorter phrase "O banco já cobrou este título" changes the expected strings in the existing tests of this file and in the attention-screen test (de90). The enumeration of answer orders, with a name, the files of answers, and the expected payment text, should live in a test helper that both this suite and the attention-screen suite can use. It probably goes in the lista namespace.

The new test should run over every order with a real nnumcalc library and a cedente with valid digits. For each order it should write real 400-position return files and read and apply them as the return screen does. After each file it checks the count of stored answers. It also checks that the title stays carteira 12 with numero_registro 0. After a search it ticks only that title and opens the pop-up, closing the menu by a singleShot. Then it expects "Situação" to be the phrase plus the payment, or empty for debit only, and MnuAltTit enabled exactly when there is no payment.